Reading a large file into memory is slower than it should be. After the parsed part is given back, each read-ahead still asks the system for fresh pages, and the system has to clear every one first. The memory already parsed should be reused for the part of the file read next. The released range must still read as 0, and the byte after the file's end must still be 0.

Today `release` rounds `offset` down to whole large pages and calls `madvise(MADV_DONTNEED)` on the span from `releasedPages` up to that point. That frees the memory, but it throws away pages that have already been faulted in. The next read then lands in untouched pages past `filled`, and the kernel must zero each one. I want to use `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP` instead. It moves the parsed pages to `filled` rounded up to a large page, within the mapping rounded to 4096 bytes. The source stays mapped and, being private anonymous memory, reads as 0, which matches what `madvise` gives. I move at most the released span, and only whole large pages that fit before the end of the mapping. Whatever cannot be moved, or everything if `mremap` fails (probably an older kernel or another mapping type), still goes through `madvise`. I also widen `upTo` to `size_t` so the mapping arithmetic does not wrap.

The moved pages carry stale file bytes. Reading overwrites them before they are parsed, except past the end of the file. Callers probably rely on the 0 at `content[length]`, so if `length` falls inside the moved range I write that 0 again. A test should check that the released range reads 0 and that the rest of the file still reads correctly after a release. It should also check the terminating 0 when the file ends inside the moved range.